The streaming stretch that draws a picture onto the target as it decodes only knows one rule: take the nearest source pixel and fill the whole target. It ignores the picture's render options for smoothing and for keeping the aspect ratio. So a picture drawn this way can look different from the same picture decoded whole and then stretched with those options. Smooth shrinking and letterboxing should also work when the picture is stretched row by row. The result must match decoding the whole picture and stretching it, including when the file ends early.

Today `StretchSink::begin` fills the whole target with the background. It builds one source column per target column and one source row per target row with `stretchSampleIndex`, and records for each source row the first target row it feeds. `row` then writes the composited nearest pixel into every target row that maps to the incoming source row. That is fine for nearest-pixel stretching over the full target. It has no notion of a placement rectangle and no way to average. So when `stretchOnto` is given smooth or keepAspect, the two paths diverge.

The sink needs to take `RenderOptions`, with a default so existing callers stay as they are. It should ask `stretchPlacement` for the rectangle and `stretchSpans` for, per target column and per target row, a span of source indices. For keepAspect I fill the target black and then paint the background only inside the rectangle. Otherwise I fill the whole target with the background as before. I still need to check in the stretch code that this black border matches what `stretchOnto` produces, and the equality test will enforce it. With nearest sampling I use each span's first index, so the existing path is just the old one shifted by the rectangle's origin. The first-target table now loops over each span's members, still walking bottom up so that each source row keeps its topmost target.

Averaging only applies when smooth is set and the picture is actually shrunk in some direction, which is what `m_averaging` records. Enlarging with smooth on presumably still samples the nearest pixel. I must confirm that `stretchSpans` returns count-one spans in that case and that `stretchOnto` behaves the same way.

When averaging, I can't write pixels as rows arrive, because a target pixel depends on several source rows. Keeping the decoded picture would defeat the point of streaming. So I keep per-target-pixel 64-bit channel sums, sized rect width times rect height, plus a per-target-row count of source rows that arrived. Each incoming row adds its composited column-span sums into every target row it feeds. The `feeds` lambda handles target rows that share a source row, and it also covers spans that overlap or repeat.

A new `finish()` then writes the means. Source rows that never came, because the file ended early, count as background. Their contribution is background times the missing row count times the column count. The divisor is always the full span area, which should agree with decoding a truncated picture whose missing rows are background. Rounding goes through `areaMean` so it matches `stretchOnto`. Because `finish()` is only needed when averaging, it returns immediately otherwise. Every caller of `StretchSink` that wants the full behaviour has to call it after decoding. I still need to find those callers, probably in the loading path, and pass the options through. The header also needs the new includes and members.

The test should run every combination of smooth and keepAspect, deliver rows with some missing from various points, call `finish()`, and compare against `stretchOnto` with the same options. That covers truncation, letterboxing and averaging together. Bigger inputs such as cut-short and top-down BMPs are worth exercising through the scaled load as well.